The main window class carries the whole game: the three timers, the new-game flow, the answers from the title, report and ranking windows, stopping the timers at the end, and the start-up load that sets the game mode. The app also pauses the clock itself when that window is minimised. Game rules and widgets are tangled together. Tests and the app must reach into the window to drive play. I want the game's behaviour to live apart from the window. The window should only show things and report presses and minimising, and play should not change.

Today the composition root wires everything to Form1. In wireMainWindow it connects Form1's reportRequested, rankingRequested, unloadReport, titleRequested and titleDone. It also handles minimisedChanged there, with a lambda that calls host.pauseClock or host.resumeClock. openTitle connects Form2::closed to Form1::titleClosed. titleChose forwards to form1->modeChosen. openRanking hooks Form4's toggleRequested and nameEntered to Form1. endQuietly calls form1->stopTimers. At start-up, titleChose sets g.GameMode itself, clamping anything that is not GameMode::Real to Practice, and then loadMainWindow calls Form1::Form_Load. So the game's state machine sits in a widget class, and part of it leaks into App.

I am moving that logic into its own QObject that holds a reference to App and to Form1. The window keeps its widgets and emits only pressed and minimisedChanged. I considered leaving the clock-pause lambda in App, since it already works there. But pausing the clock on minimise is a game rule, so it belongs with the game, behind a setMinimised slot. In the same way, loadMainWindow now takes the chosen mode and hands it to the game's load. The Real/Practice clamping that titleChose does today has to move into that load, or the mode stops being normalised. I need to check this when I write load.

The game object is created in wireMainWindow, not in loadMainWindow, because tests build their own main window and call wireMainWindow. Its header comment should say that. The m_wired guard keeps this to once per Form1. When a new Form1 arrives, I delete any previous game before creating the next one. All the signal connections use the game as their context object, so they die with it. Where Form4 and Form2's choice reach into the game, I test game rather than form1, because that object receives them now.

Lifetime matters. The game refers to Form1, so unloadWindows must delete and null the game before it deletes form1. endQuietly must stop the game's timers, since the timers move with the logic. wireReport connects Form3::okPressed to the game and the game's reportMaster to Form3::ShowMaster. That works in loadMainWindow because wireMainWindow runs first. I still need to check what happens if form3 outlives a game that gets replaced. Its connections would point at the deleted object, and I need to confirm that unloadReport always clears form3 in that case.

Outside this file, App needs a Game pointer and a forward declaration. loadMainWindow's signature and comment change. The test harness needs a game() accessor. Tests that called h.form().NewGame() now call h.game().NewGame(). Form1 itself loses the moved members and gains the pressed signal, which still needs writing.

The tests should pin down that a freshly built game, constructed over a Form1, has Timer1 at 100, Timer2 at 200 and Timer3 at 1000 milliseconds, all disabled. The title shown for a new game should still close 1.5 seconds after the press when driven through the game. A 256-colour display should still be refused and end the application. A test of minimising the window pausing and resuming the clock would also be worth adding, since that path moves out of App.